The photometry window has no place to enter the target's position, the observing site, or the camera's gain, read noise and linearity limit. Without these, magnitudes cannot carry error estimates and saturated stars are not flagged. Users want a "Target and Site" entry in the photometry menu. What they type there should be checked, kept in the settings file across sessions, and used when photometry runs. Settings files that never use these values should stay exactly as they are today.

Today readSettings takes at most 29 lines from the settings file. settingsText writes the tail lines only as they become needed. It writes the comparison and check names once any of them, the UT offset, or the FITS tick is set. It writes the offset once it or the tick is set, and it writes line 29 as "1" only while the FITS box is ticked. There is no room for the eight new texts: RA, Dec, latitude, longitude, height, gain, read noise and linearity.

I append them as lines 30 to 37 and keep the same "only once used" rule. That way a file that never touches them is byte-for-byte unchanged. Because they sit after line 29, I can't rely on the existing conditions. Any nonempty one of the eight must force out lines 26 to 29. The tick line then has to be written as 0 or 1, because it can now appear while unticked. A helper, targetSiteUsed, on AppSettings decides this. The reader lifts its cap to 37 and reads each of lines 30 to 37 as plain text, storing the fields exactly as typed. Validation is left to the dialog and the conversion code elsewhere.

A test should set only the gain with the box unticked. It should then check that the output has 37 newlines, that lines 26 to 28 are empty, and that line 29 is " 0". After that it should fill the rest, tick the box, write the file, read it back, and confirm the fields survive and settingsText round-trips. The menu, the dialog's "go together" checks, and the saturation tooltips also need tests in the window.